The quadratic Hessian moments in the ramp fitting code (the squared terms of the ramp moments and the pairwise ramp stage) don't agree bit for bit with the same sums computed elsewhere. Split candidates can change, or ties can break differently. These sums should come out exactly the same no matter which path computes them.

Right now add_moment accumulates shxx as node_hess times x times x, evaluated left to right, so it rounds h·x first and then multiplies by x. ramp_stage builds shaa and shbb the same way. Floating-point multiplication isn't associative, so this can differ in the last bit from h·(x·x). Other code that fills these moments, such as a vectorised or precomputed-square path, probably squares the coordinate first; I still need to confirm which grouping those use. Small differences like this add up across rows and can flip a near-tie between candidate splits.

The fix is to group the square explicitly in the three square terms. The cross term shab and the linear terms don't involve a square, so I leave them as they are. Missing codes map to 0.0 and give zero either way. A test should feed coordinates where the two groupings round differently and check the accumulated shxx, shaa and shbb for exact equality with the other path.